When the program opens a sheet or a web page with the desktop's opener, it shows a notice after a short delay. It then keeps every window disabled until the opener process has ended. Some openers keep running long after the page is up, so the program sits blocked for no reason. If such an opener later fails, its message box opens over whatever window happens to be the top window, not the one that asked. The program should stop waiting as soon as the opener has started. A failure that comes later should be told over the window it was opened from, while that window is still open.

Today WaitForOpener hands the start function a single callback, OpenerEnd. That callback records the end and the failure in OpenerWaitState. WaitWithNotice runs events until state.ended is set, the user presses Escape, or waitMs runs out. The notice tells the user the program waits "until it shows". In practice it waits for the whole opener process. On the desktop side, RunDesktopOpener calls RunProcess and returns only when the process exits, so the only signal there is the end. That is the cause: "the opener answered" is treated as the same thing as "the opener finished", and those can be far apart.

I want a second moment the waiter can hear: the point when the process is actually running. RunProcess already takes a callback that it calls while the child runs. I can pass RunDesktopOpener a `started` function and call it the first time that callback fires, guarded by a flag so it is called only once. The callback returns true, so the process keeps running. The single callback then becomes a small OpenerWatch with `started` and `ended`, and StartDesktopOpener forwards `watch.started` into RunDesktopOpener. In WaitForOpener, `started` sets a new `started` bool under the same mutex. The loop breaks on `started || ended`. An opener that fails before it starts still ends the wait through `ended`. I would rather add a real start signal than shorten the waiting time: the delay can't tell a slow start from a long-running opener.

Stopping the wait early creates a problem. Once the wait is over, the failure comes through the `gaveUp` path later and goes to ShowMessageBoxLater. That function currently parents the box on GetTopWindow, which may be the editor rather than the browser the user clicked in. So I take the top-level parent of `parent` when the wait begins and capture it in the ended lambda. I pass it to a new overload of ShowMessageBoxLater. By the time the box is due, that window may be closed. The overload therefore uses it only if it is still in wxTopLevelWindows, is not being deleted and is shown. Otherwise it falls back to the top window. I keep the old overload, forwarding nullptr, for other callers. The notice text changes to say it waits until the desktop's opener has started, and the comments on kNoticeDelayMs and WaitWithNotice change to match.

Every test fake of g_launchBrowser now receives an OpenerWatch and calls `watch.ended`. The desktop opener test should check that `started` arrives while the held child still runs, before `ended`, and that the failure still arrives later on the opener's thread.

The browser test needs a real main window, so the failure box has a different window it could wrongly pick. In it, the fake opener sleeps, calls `started`, then keeps running until the test lets it end, or about three seconds. It should pin down that the notice appeared, the program was busy, and Return did not close the browser. It should also show that the command returned while the opener was still running, and that the failure box later came over the browser, not the editor.